The render context's depth capture takes an integer flag and keeps its "captured" state as 0 or 1. The rest of the rendering API now uses named modes and plain booleans. Callers should be able to pass a condition straight in, not turn it into 1 or 0, so the intent reads clearly.

Right now RenderContext::captureDepth(int enable) clears depthCaptured to 0. It returns early if enable is zero or if there is no viewport or depthCopy. Otherwise it reads the depth buffer for the viewport rectangle into depthCopy through ReadPixels and then sets depthCaptured to 1. The int is only ever tested for truth, and the flag is a yes/no state, so both are booleans in everything but type. GlowEffects::begin writes `flaresDrawn > kDepthCaptureLights ? 1 : 0` only to fit the int parameter. I will change the parameter to bool and assign false and true to depthCaptured. That fits the same cleanup that is swapping the numeric setters for named modes.

The declaration in the header has to change to match. The member's type should probably become bool there too; I still need to check that. Any other callers that pass 0 or 1 still compile and behave the same. The ternary in GlowEffects can become the bare comparison. Nothing about behaviour changes. A test should pin down that depthAt reports no capture after captureDepth(false), or when there is no viewport, and does report one after a successful capture.